The uninstall test checks the fake device's internal package list directly, not what a client sees through adb. It should check the remaining packages through a real `pm list packages` call. It should also confirm that packages which should stay, such as org.xbmc.kodi, are still there, so the test catches over-eager removal as well as missed removal.

Right now, after the uninstall flow finishes, the test reads `bed.device.packages()` and asserts that neither com.example.keep nor com.example.drop is in it. That reads the fake's own state. It never proves that the adb shell surface reports the same thing. The check is also only negative, so a fake that wiped every package would still pass. I want to go through `bed.adb->run` with `-s` and the device serial, running `shell pm list packages`, and take `.text()`. I then assert that it still contains `package:org.xbmc.kodi`, printing the output on failure, and that it does not contain the two removed names.

Substring checks on the raw text are good enough here. The example names are distinct, so there is no false match from a prefix. I keep the recorded-services assertions as they are, because they pin the exact `pm uninstall -k` and plain `pm uninstall` commands. I probably need to check that the fake device answers `pm list packages` in the `package:` format and that org.xbmc.kodi is part of its starting set.